Reloading a rule set in a tab empties its grid before the file is read. If the file cannot be read, the user loses the rules still in effect, and no row opens anything. A failed read should leave the grid and its clickable rows as they were. Only when a newly read set fails to display should the grid be cleared, so no stale row stays visible or opens a rule of the replaced set.

Right now `showRuleSet` sets `shownRules_[k - 1]` to 0 and clears the grid from row 1 first. Only then does it call `ReadRuleSet`, check each entry with `CheckRuleFitsToShow`, show the set and record its count. Any failure along the way leaves an empty grid. For the read step that goes too far. I expect `ReadRuleSet` leaves `context.RuleSets[k]` untouched when it throws, so the old rows still match the set in memory. I still need to confirm it does not partly overwrite the set before failing. If it does, the early clear has to stay for that case.

So I read first and change nothing else. The per-rule checks go in a try block that catches `Failure`. At that point the set has already been replaced, so the catch zeroes `shownRules_`, clears the rows and rethrows. Catching around the read as well would bring back the old behaviour. Restoring the previous set would need a copy of it and is more than this needs. Tests should cover three cases. A failed read leaves the rows and `shownRules_` as they were. A failed check clears both and still throws. A successful load shows `set.count` rows.